Finding duplicate contacts slows down and uses a lot of memory on large address books. For every record it builds several heap-allocated text keys: one for the name, one for each number and one for the pair of numbers. It then stores all of them in hash tables. Imports that check for duplicates feel this most, because they can handle many thousands of records. Duplicate finding should do much less work per record while giving exactly the same groups, and unrelated contacts must never be merged.

Right now `Duplicates::find` computes `nameKey` for every record and keeps it in a vector of `QByteArray`. For each phone and mobile it builds another `QByteArray`: the name key, a kind letter, and the number appended through `appendPiece`. It builds one more for the phone-and-mobile pair. All of these serve as keys in three `QHash<QByteArray, …>` tables. In the second pass, `numberKey` is called again to look the number buckets back up. So each record costs a handful of allocations and copies of its folded name, and the tables hold all those strings until the search ends. `isDuplicate` also compares names by building two keys and comparing them.

The grouping logic is fine. What costs too much is the keys themselves. I want the keys to be 64-bit hashes: a name hash, a phone hash and a mobile hash stored per record, plus a pair hash computed on the fly. The name gets folded into a stack buffer sized by the index's name room, not into a heap string. I hash with a distinct kind letter for each kind of key so the name, phone, mobile and pair keys cannot line up by accident. The hash probably delimits its pieces the way `appendPiece` did, so that an empty phone followed by a mobile differs from the reverse. I still need to check that in `DuplicateIndex`. Name comparison goes through `DuplicateIndex::sameName`, and the local `nameKey` and `appendPiece` wrappers go away.

I could keep the byte arrays and just reserve better, but that leaves the per-record allocations in place. I could also trust the hashes outright, but then a collision would silently merge unrelated contacts. So every hit gets checked against the real record. A small `same` helper compares the actual phone and/or mobile and the actual name of the bucket's first record. A bucket entry is trusted only when that check passes. That applies to marking a number as "alone", to joining on a pair, and to the joins in the second pass. The check makes a collision unable to produce a false join.

The collision path needs care. If a record's name hash lands on a bucket first claimed by a different name, the record skips the rest of the first pass, so its number keys may never be inserted. In the second pass it fails the same name check at the top and skips again. That means the `constFind` dereferences on the number tables only run for records whose keys were inserted. I am switching the second pass from `operator[]` to `constFind` so lookups cannot insert. Such a record ends up in no group, which for 64-bit hashes should be extremely rare. The pair table only joins after a full check, and a mismatched pair leaves the first entry in place.

Elsewhere, `DuplicateIndex` has to expose the folding into a fixed buffer, the kind-tagged hash and `sameName`. The import path's index reservation probably belongs with the input size estimate rather than the existing file size, but that is separate from this search.

Tests should pin down that `find` gives the same groups as before. That covers records with no numbers joining their name, phone-only and mobile-only records joining across both kinds, and equal pairs joining. It should also check that a phone of one record never matches the same digits as another record's mobile. A good cross-check is to compare `find` against a brute-force pairwise `isDuplicate` closure on randomized small data. Another test should confirm that names which differ only in ways folding ignores still group together.